The Flash chip burn settings sheet is not implemented in the Qt front end. Opening it only reports that the dialog is not built, so users cannot view or change Flash burner configuration, limits, options or senior settings. The sheet should open on the UI thread, edit the request's settings, and report whether the user accepted or cancelled.

Right now QtSettingsDialogs::RunFlashSheet ignores its FlashSheetRequest and returns notBuilt with the Chinese and English titles. Its neighbour RunArmSheet is still in the same state and stays that way for now. Other dialogs in this file, such as RunTest, already use the pattern I want: callOnUiThread wraps building the dialog, and uiServices().runDialog's result is compared with QDialog::Accepted and mapped to kDialogOk or kDialogCancel. I will reuse that and build the Flash sheet dialog from the request and context_. It gets its own include, placed in alphabetical order with the other programmer/settings headers. While I am there I will also move the ui_services include below profile_store so the list stays sorted.

The sheet's pages edit the burner's records in place through the request's config, limit, options and senior pointers. If any of them is null there is nothing to edit, so I return kDialogFailed before touching the UI thread. I call OnInitDialog explicitly before showing the dialog, which is probably how these ported dialogs fill their controls. A test should check two things. First, a request with a missing pointer returns kDialogFailed. Second, accepting or cancelling maps to kDialogOk or kDialogCancel.